On the processor, every Whisper decode encodes the whole 30-second window, even for a phrase of a second or two. That makes partial transcripts and short phrases much slower than they need to be. When the speech ear runs on the CPU, it should be possible to encode only the part of the window the audio needs. This should happen by default for partial previews and, when asked, for whole phrases too. On a graphics card nothing should change. Tests should pin down which decodes use the fitted window.

Right now WhisperEar::decode builds a WhisperDecode from the checked language, the beam and the temperature, and nothing else. quick() and transcribe() go through the same path, so every decode encodes the full 30 s window whatever the audio length. The lower layer is getting a fit_audio_context option in TranscribeOptions, which encodes only fitted_audio_frames for the samples, so the ear has to decide when to ask for it. The model was trained on whole windows, so fitting may cost accuracy on real speech. Partials are previews that the finished line replaces, so they can take that risk by default. Whole phrases should only be fitted when the user opts in.

I'll add two options to WhisperEarOptions: fit_audio_context, off by default, and fit_partials, on by default. From them the constructor computes two flags. Phrases are fitted when fit_audio_context is set. Partials are fitted when either option is set, since asking for everything should include the previews. Both flags are forced off when on_gpu_ is true, because the card path is fast enough and I don't want to change its results. decode gains a `partial` argument, defaulting to false, that picks between the two flags, and quick() passes true. That keeps the choice in one place instead of threading a raw bool through every caller.

The existing on-processor test now expects quick's WhisperDecode to carry fit_audio_context true, since fit_partials defaults on. A new test runs three CPU cases and two CARD cases with different combinations of options. It checks every call's fit_audio_context flag: transcribe calls use the phrase setting, and the two quick calls use the partial setting. CARD must always be false. I count the phrase calls rather than assuming their number, since detection may decode more than once.